The deploy command runs its preflight checks inline: the model provider key, the ingress secret, the managed-sandbox access probe, and the memory declaration. Prepare needs the same preflight, in the same order and with the same error context. That sequence should be shareable, so the two commands cannot drift apart on what they check before building.

Today the deploy command's `preflight` step does four things in order. It calls `check_model_provider_key` and `check_ingress_secret`. It then calls `find_sandbox_recipe`, and when that finds a recipe it sets `VYR_SANDBOX_API_ENDPOINT` in the secrets if the API URL yields a sandbox endpoint, and probes the sandbox API under the context message. Last, it stores `extract_memory_layers` into `run.memory`. None of this is callable outside `DeployRun`, so prepare would have to copy it.

I'll add `run_preflight` next to the env checks. It takes the `EnvCheck`, layout, python `ChildCommand` and agent, and returns whether a sandbox is declared plus the memory declaration. The probe moves into it and uses `check.client`. The secret replacement stays in deploy, because it touches deploy's secret set and API URL, and prepare may not have those. That's why I return the flag instead of taking secrets as a parameter. Deploy then moves the memory out of the result.

The order matters: errors throw in sequence, and the first Error wins. The header comment should say so. A test should pin down that order, the exact context text on a probe failure, that no probe happens without a sandbox, and that memory is extracted only after all checks pass.